The batch window F91 shows its title line "ZEV Programmierung" and its status column header "Status" as fixed German/English text, whatever language the operator chose. Both should come from the language files like the window's other captions. When a language file lacks those lines, for example an older one, the current wording should still appear.

Today F91's constructor builds m_label1 with the literal "ZEV Programmierung". kopfBeschriften fills the grid header from m_k.text for the name and address columns but hardcodes "Status" for the Status column, and "Prg" for Marke. So a translated screen still shows these two strings untranslated. The same problem sits in other windows too: F9's title and battery caption, F6's popup entry, and the "Wrong Modul", "Comport nicht vorhanden" and CSV messages. I'm handling them all with new ZusatzTexte entries, StapelTitel (346) and StapelStatusKopf (363) among them.

I read the title through m_k.texte.oder with the old literal as fallback, so an empty line keeps the current wording. Plain m_k.text would give a blank label with an older language file. I set the label text in F91_FormLaden, next to the button captions, rather than in the constructor, because language texts are set at load time and a reopened window picks up a language change. The header change fits into kopfBeschriften without further work. A test should pin that the German file carries the old wordings under the new numbers, so the default look does not change.